String handling in the JSON reader and writer walks text one byte at a time to find quotes, backslashes and control bytes. Long strings with little or nothing to escape are common, and this per-byte scan makes them slow to read and write. Scanning should be faster, with output and parsed results staying byte-for-byte identical, including escapes at any position.

In the reader, read_string runs a byte loop over kStringStop, a 256-entry table marking '"', '\\' and bytes below 0x20. It stops at whichever comes first. The escape path in the same function repeats that loop after each escape to find the next plain run. The writer keeps its own copy of that table under the name kNeedsEscape. Both string writers loop over it the same way, so there are two identical tables and four per-byte scans of the same stop condition. I want one shared scanner, find_string_stop(p, end), in a new string_scan header. It returns the first stop byte or end. The header also exposes the table as kStringStopBytes and a 16-byte mask helper, string_stop_mask, probably built on SSE2 with a scalar fallback. Both reader loops then become single calls. In the writer, write_json_string becomes a loop over find_string_stop. The buffered writer copies 16-byte blocks while scanning, because that skips a second pass.

The edge cases are stops at every offset inside a block and in the tail shorter than 16 bytes. Bytes 0x7f and 0x80 and above must not count as stops. When no stop byte appears, the reader must still report EOF. The test should build random strings shorter than 70 bytes, drawn from stop and non-stop bytes, multibyte UTF-8 included. It should compare both writers against a simple model and read each result back to the original text.